When an editor saves a file by writing a temporary file and renaming it over the original, the change detector treats the temporary file's identity as the truth. It reports the original name as deleted and the temporary name as renamed onto it. The user loses the row, title and notes of the file they were editing. The detector should instead report the original name as changed and the temporary name as gone. The outcome must not depend on the order files are listed in, even when another file is renamed onto the name that was left.

In `cFolder::replacedInPlace` today, an appeared file paired by identity with a vanished one is left alone unless both sit at the same folder and name. Only unpaired appeared files are checked against the `gone` map of unused vanished names. So when `a.mp3` is renamed over `b.mp3`, pairing wins: `b.mp3`'s recorded file is deleted and `a.mp3` becomes a rename onto `b.mp3`, changed on the way. For the user that is backwards. The file at `b.mp3` went nowhere, and a new file landed under its name.

The rule I want: if a paired appeared file lands on a name whose recorded file was not itself paired, that recorded row takes the file as changed. The pairing is then undone. `movedFrom[a]` goes to -1, and the vanished entry it came from goes back to unused so that it is reported as deleted. For this I build the lookup over all vanished entries, not only unused ones, and check "taken" at lookup time with a small lambda.

Order is the trap. If I test against the live `used` while undoing pairings, the result depends on listing order. Take `a→b` and `cc→a`. If `b` is handled first, `a`'s vanished entry is released. Then the file arriving at `a` from `cc` sees a free recorded `a` and becomes a change instead of a rename. So I judge moved files against a snapshot of `used` taken before any release. A name counts as "went nowhere" only if the pairing alone left it unpaired. With the snapshot, `cc→a` stays "RENAMED a.mp3 <- cc.mp3" whichever comes first, and the tests cover both orders. Unpaired appeared files get a second pass against the live `used`. That way a brand-new file written at a name a moved file just left can still take that name's row as changed.

`keptNames` has to go as well. For a vanished name with an inode, it looked for another recorded name with the same identity and emitted a rename onto it. That gives the wrong result when the second name of a hard link goes: the first name would be relabelled from the second, when only the second's own row should go. The rule wanted is that a name that goes takes only its own row, unless it is the first name the service knew, whose row then moves to the name that stays. That needs row history, not a listing. It probably belongs in `ChangeRecorder` (`dropOtherName` / `dropRow`), which I still need to check. So `finish` stops collecting and inserting `relinked`, and the vanished name is simply reported as deleted. The `<tuple>` include goes with it. I add `<optional>` for the lambda's result and `<utility>` for `std::exchange`.

Edge cases. A paired file landing on a name whose recorded file was itself paired elsewhere stays a rename. A same-place pairing keeps its existing handling by `FileFactsDiffer`. A vanished entry released in the first pass can be claimed in the second pass by an unpaired appeared file at that name. If no unpaired file claims it, it is reported deleted in `finish`.

The expected output of the `RenamedOverAnother` case changes to "DELETED a.mp3", "CHANGED b.mp3". I add cases where the left name is taken by another rename, one with `a`/`b`/`cc` and one listed the other way round, and both must give the same shape. On the recorder side, tests should pin down each hard-link case: the second name going, the first name going, and both going.